When several alarms are due at the same second, the Deskbar event view fires only one per tick. Any that are still waiting once their second falls out of the firing window never go off, even though the clock did not jump. Every alarm sharing a second should fire, one per tick and each exactly once, however many there are. An alarm should count as missed only when the clock jumps.

Today _FireDue binary-searches fAlarms from fSecondOfDay - (kFiringWindow - 1) and fires the first alarm in range that has not fired yet. It then sets fTicksSinceScan and returns, so each tick fires one alarm. Alarms of one second therefore go out on consecutive ticks. Once the lower bound passes their second, the rest are simply never reached. Widening the window only moves the limit. Firing everything in one tick would break the one-beep, one-open pacing.

So I remember the second of the last alarm fired, in fWaitingFrom, and start the search from the lower of the window start and that second. Each fire sets it, and a tick that finds nothing to fire clears it to -1, so the backlog lasts only while something really waits. The remembered second means nothing after a new day or a clock jump, so Pulse clears it before the rescan. The fFired bookkeeping should keep already-fired alarms from repeating, but that needs a check. The test should put five alarms on one second, more than the window covers, and pin that they fire on five consecutive ticks, each opened once, with the later rescan emptying the list.